The exercise window reads the wall clock every time it activates, even when the run keeps no training log and nothing will use that time. The rounding of seconds to hundredths is also written out separately here and in the training log, so the two could drift apart. Read the clock only when stages are reported, and round the same way everywhere.

Right now `formActivate` starts the stage clock and then always stores `m_ctx.wallClock->nowUtc()` in `m_startedUtc`. That start time only goes into the `StageReport` built in `reportStage`, so without `m_ctx.stageReports` the read is wasted work. I also want the application to stop building its own `SystemWallClock` when none is passed in, and to leave the context's clock as it is. The context probably already holds a system clock, but I still need to check that it is never null. Separately, `reportStage` rounds `m_stage.elapsedTime` with `std::round(x * 100.0) / 100.0`, and the training log does the same thing in its own `toHundredths` before binding `secondsUsed`.

I'll guard the clock read with `m_ctx.stageReports`. When no reports are kept, `m_startedUtc` keeps whatever value it had before. I need to confirm that `reportStage` only hands a report on when `stageReports` is set, so a stale or empty start time never reaches anyone. I'd rather put the hundredths rounding in one shared platform header than have one side call the other's file-local helper. Then both the window and the log include it and drop `<cmath>`. Tests should check three things. With no stage reports, a fake wall clock is never asked for the time. With reports, the start time comes from the clock. And the seconds in a report match what the log stores, including values that sit exactly on a half-hundredth.